The language analysis pass is too slow on large modules. It does the full per-token work on every line of code, even though most lines are ordinary method bodies where only calls matter. It also keeps defined method names in a general-purpose hash map. Analysis time grows with module size much more than it needs to, and that is felt every time a big module is opened or re-analysed. Make the pass noticeably faster on typical code. Methods found, their extents, duplicate and forward checks, call candidates, member calls and errors must all stay exactly as they are now.

Today `ReadLine` clears `tokens_` and runs every line through `ReadToken` and `OnToken`. Each identifier then goes through `OnIdentifier`, and the keyword lookup folds the word. That is the general path for headers, and on body lines it is mostly wasted work. For a body line I only need the places where a "(" follows a word: is it a plain call, a member call after a dot, or a constructor after Новый. I also need to know where strings, date literals and comments begin and end so I don't misread them. So I'll split the line reading. A line goes token by token only when a header is already in progress (`header_ != Header::kNone`), or when the line starts at 0 and its first word is a procedure, function or async keyword. Every other line goes through a quick scanner that jumps between "(" and literals, and looks back from each paren for the word, any dot and Новый.

Edge cases need care. When a string carried over from the previous line, `from` is not 0, so that line can't begin a header. Directive lines are still skipped first. The end keyword was noticed during tokenizing, so the header check on the first word has to take over that job. It sets `end_at_line_end_` when a method is open, which needs the current line number. I'll keep that in a member that `Run` sets, and the close at the end of the line moves up into `ReadLine` so both paths share it. The last token on a line, and whether the line ends inside a literal, still has to be recorded for the next line.

Two cheaper changes go with this. `Token` becomes two `uint32_t` offsets plus the kind, which fits in registers, so the handlers take it by value. `defined_` becomes a `NameIndex`, which needs an insert that grows and reports an existing number so the duplicate check still works. Tests should compare both paths on the same sources: calls, member calls, Новый, strings spanning lines, comments, dates, an indented end keyword, headers split across lines, and enough methods to force the index to grow.